When a file is uploaded, the server sets aside memory for the whole file as soon as the first message arrives, using the size the client says the file will be. That figure is only a claim. A client can state a very large size and then send little or nothing, and the server has already committed that memory. Memory use during an upload should follow the bytes that actually arrive, while the stated size still caps how much is accepted. Surrounding code in the file service should also be wrapped to match the project's current formatting.

In `FileService::Upload`, after `authorize` passes for a write on `path.segments()`, a `QByteArray bytes` is created and immediately given `bytes.reserve(size)`. Then a loop calls `checkSize(chunk)` on each chunk and compares `chunk.data().size()` against `size_t(size - bytes.size())`, so the stated size already bounds what is appended. Because the reservation happens first, the allocation is sized by the client's claim, not by what is ever received. The cap alone does the bounding job, so the reservation is the only place where the claim turns into memory.

I will drop the `reserve` call and leave the buffer to grow as chunks are appended. A smaller reservation, such as the first chunk's size or a fixed amount, is possible, but it still needs a rule and gives little benefit. `QByteArray` already grows geometrically, so the extra copies for files of ordinary size are cheap. I will add a short comment where the buffer is declared saying it is not sized from the claim, so nobody brings the reservation back as an optimisation. The per-chunk check against `size - bytes.size()` stays as it is, so an upload that exceeds its stated size is still refused.

The other edits in this file and in the neighbouring files are only rewrapping to the current formatter settings. This covers the `authorize` signature, `DeleteFolder`, and the `removed = folder ? ... : ...` expression in `remove`. None of them changes behaviour. A test should upload a file whose stated size matches its data and check that it is stored intact. It should also check that sending more than the stated size is still rejected. Ideally a test would also show that a large stated size with a tiny payload does not make the server allocate that much, but that is probably hard to observe directly from a test.